The content-picture tests, the SDL window tests and the small picture tools (the resizer, the contact-sheet maker and the icon cutter) all decode pictures with stb_image. The game itself is meant to stop carrying stb_image, and now only the reference comparison in the untrusted-picture tests should use it. Each of these places should read pictures the same way the project's own code does and say why a file was refused.

The font-sheet test also decodes the BMP sheets separately from the game. It should instead check the sheets exactly as the game loads them, so a sheet the game rejects fails the test.

Today the content-picture test's `load` helper calls `stbi_load` with four channels and copies the buffer into `Image`. The font-sheet test passes each BMP through that helper and checks every glyph cell for black ink and no grey. The game loads those sheets some other way, so the test only shows that stb_image can decode them. It does not show that the game's reader accepts them. The tools and the window test call `stbi_load` or `stbi_info` directly and free the buffer by hand.

I'll send every caller through one shared reader, `readPictureFile`, from the tools' `picture_file.h`. It fills an `RgbaPicture` with a width, a height and an RGBA byte vector. It returns nullptr on success and a reason string on failure, which the tools can print after "cannot read picture" and which replaces `stbi_failure_reason`. Because the bytes live in a vector, the manual frees go away. In `load`, a failed read returns an empty `Image`, so existing checks on an empty `rgba` still catch failures.

For the font sheets I'll call `loadBmpSheet` from `assets/images.h` rather than the generic reader. It fills a `uint32_t` buffer of 32 cells by 3 rows. Since it leaves a sheet it refuses all ink, a refused sheet trips the existing check that the unused cell after the tilde stays blank. That means the old `ASSERT_FALSE(img.rgba.empty())` check is no longer needed. I'll mask each pixel with 0xFFFFFF so the top byte can't affect the black/white comparison. The glyph loop over 95 cells and the check that the unused cell after the tilde stays blank keep their arithmetic.

Elsewhere, the window test used to ask for 3 channels. Now it reads RGBA, so the pixel stride becomes 4, and I'll assert the byte count matches the window's pixel count times 4 before indexing. The icon tool's validity test changes from a null pixel pointer to a non-null problem string. The contact sheet treats a failed read as a null image. The untrusted-picture test keeps stb_image as its PNG reference and now defines the implementation itself, static and PNG-only. The tests should pin down that both shipped font sheets pass through the game's loader with full ink in every glyph cell.